The source is formatted unevenly. Some short functions sit on one line and others span several. Some declarations wrap well short of the line limit while others run past it. Trailing comments line up in some places and not in others. Bring every file into one formatter style so diffs stay readable and reviews stop drifting into layout comments.

This header still has hand-made layout that the configured style would not produce. The trailing comment on KeyLength is not aligned with the comments on the neighbouring members. The AESV3PasswordHash declaration wraps after salt even though the first three parameters fit on one line within the wider column limit. The other files show the same kind of drift: single-line function bodies, early wraps and over-long lines. So I am applying the formatter's rules everywhere rather than touching just this header.

Behaviour must not change. Only whitespace and line breaks move; no tokens do. The AESV3PasswordHash signature and the struct members stay exactly as they are, so no caller needs a look. A test adds nothing beyond the existing suite still passing and a formatter check reporting no differences. That check is probably worth wiring into the build so the style holds from now on.